Clicking with the mouse in an edit control can put the caret between the two halves of a character that takes two UTF-16 units, such as an emoji. The caret should land only before or after the whole character, the same as with keyboard movement.

Today DclCharIndexAt walks the display text one UTF-16 unit at a time. For each unit it measures the prefix up to that unit and compares the unit's own half width against the target x. For a surrogate pair, each half is measured alone, so a click can return the index between the halves. Every later edit then works from a caret that splits the character. The edit text now takes its caret steps from TDclCaretStops, so I want the layout to walk the same stops. That handles surrogate pairs, and probably combining accents too, in the same way. Checking PairAt only for a surrogate pair would fix the emoji case but would drift from how the keyboard moves.

So I step i with stops.Next. I take the edge at the end of the whole character and compare it against half the width of the whole character. I also update the header comment. The test uses "a😀b", where the emoji is two units and 14 pixels wide, with its middle at 14. It pins the boundaries around each middle, so x=14 still gives 2 and x=15 gives 4. No x should ever produce 3. The test also keeps the positions before and after "b".